The worker-stop tests and the slot-waits close tests each carry their own hand-rolled "late call" helper. Each one is a mutex, a condition variable and counters for a blocking call that only its Nth unblock or cancel ends, plus a release so a failing test does not hang. The two copies say the same thing in different words and can drift apart. The two test files should share one such helper, so the behaviour is defined once. The tests should keep checking exactly what they check today.

TLateCallWorker keeps its own lock_, changed_, unblocks_, released_ and go_. In Execute it either waits until unblocks_ reaches needed_ or released_ is set, or, if it stops itself, waits for go_ and then calls Stop. TLateRequest in the slot-waits tests does nearly the same job: it counts cancels, honours Release, reports whether it is waiting, and answers ERROR_OPERATION_ABORTED or ERROR_TIMEOUT. The core is the same in both, a call that only the needed-th end finishes and that Release ends anyway. That core belongs in one shared test header, late_call.h, with a TLateCall class.

I want TLateCall to expose End to count an unblock, Ends to read the count, Release, Block, and Blocked. Block returns whether the call ended through enough ends rather than through release. That keeps the Windows error codes out of the helper, and TCaller maps the bool to ERROR_OPERATION_ABORTED or ERROR_TIMEOUT itself. In the slot-waits file TLateRequest becomes an alias for TLateCall. Cancel turns into End and Cancels into Ends at each call site, and Waiting turns into Blocked in the constructor's WaitFor.

In the worker, Unblocks and Release forward to call_, and Unblock still throws TStopWaitsForItself on its own thread before calling call_.End(). That leaves only the go_ handshake. I could grow a second condition inside TLateCall, but it has nothing to do with late calls. A std::promise<void> with a shared_future is the simplest one-shot signal and lets me drop mutex and condition_variable from the includes. The branch structure changes too: a worker that does not stop itself just blocks on call_ and returns. One edge case is that Go must be called only once, because set_value twice throws. Another is that the future has to be taken from go_ when the member is initialised, so go_ must be declared before goSeen_, and it is.

No test assertions change in meaning. They still pin down that a stop interrupts again until the thread has ended, and that a close cancels again until no wait is left, with Ends at least 2. They also still pin down that a wait begun during a close is refused. The new header must preserve the old guarantees: Blocked is true only once the waiter holds the wait, and Release wakes it whatever count was reached.